The open and save dialogs list only Intel HEX, binary, dump, text and "all files". They have no entry for Motorola S-record files (*.s19, *.s28, *.s37, *.srec, *.mot), so users who work with those files have to fall back on "all files". Add an S-record type next to Intel HEX in both dialogs. When Save As runs on a document that already has a name, the dialog should open on the type that matches that name. The caller-facing filter indexes must keep pointing at the same types they point at today.

FileFilter() returns five entries: hex, bin, dmp, txt and all files. Callers pick an entry by a 1-based index written as a bare number. SaveBinaryFile passes 2 to ChooseSaveFile, and the dialog tests use 2 for binary and 5 for all files. If I put an S-record entry at position 2, every one of those literals silently moves to the wrong type. I'll add a FileKind enum (HexFiles = 1, SRecordFiles, BinaryFiles, DumpFiles, TextFiles, AllFiles) that matches the list order, and change callers to use the names. An enum fixes the ordering in one place beside the list. Patching each number by hand would leave the same trap for the next type someone adds.

For Save As I need a way to map a file name to its type. FilterIndexFor takes the file name from QFileInfo. It then walks the kinds from HexFiles up to, but not including, AllFiles, takes the text between the parentheses of each filter, and tests it with QDir::match. That function accepts a space-separated pattern list and ignores case, which is how a dialog behaves. So "FW.MOT" maps to S-records, while "fw.s19.bak" and a name with no extension fall through to 0, which means the first entry. Parsing the filter strings means the patterns are defined only once. The Save As path in the frame still has to call FilterIndexFor, and that wiring needs a look.

The dialog tests need a row for S-records at SRecordFiles, binary and all-files rows written with the enum, and the filter count changed from 5 to 6. The out-of-range index 9 should still fall back to hex. The frame tests should cover each S-record extension, the capitalised name, hex, txt, a name with no extension, and a double extension.